The form tests each carry their own hand-written fake toolkit. The browser form tests have one and the config dialog tests have a near copy with slightly different recording. The two drift apart, and every new form test file would have to copy one of them again. There should be a single shared fake toolkit that both suites use. Separately, the toolbar picture test hard-codes which image indices count as "used". If the toolbar layout changes, that test goes stale without complaint. It should follow the toolbar definition itself.

Right now the browser form test file defines FakeToolkit on top of FormToolkit. It queues save-dialog answers in a deque, records the requests, stores messages as text/kind pairs and help calls as file/context pairs, can throw from ShowHelp when helpFails is set, and counts repaints. The config form tests define FakeConfigToolkit on top of ConfigToolkit. It does the same queueing but also answers AskOpenFileName from the same queue. It stores messages without their kind and help calls as bare contexts, and it asserts inside ShowHelp that the file ends in "tavo.hlp". That is two copies of the same idea that are already drifting.

I'll move one fake into a shared test header, forms_support.h, in the test namespace, and have both files pull it in with a using-declaration. The shared class has to satisfy both interfaces. It probably needs to implement ConfigToolkit, open dialog included, and still work wherever a FormToolkit is expected. I need to check how those two interfaces relate before settling on the base class. Its recording also has to fit both suites. The browser tests read messages as pairs and help calls with the file name. The config tests read plain texts and contexts and rely on the tavo.hlp check. Either the shared fake keeps the richer records and the config tests change how they read them, or it keeps both shapes. I need to go through every config assertion on messages and helpShown. Each file's deque include goes away because neither defines the queue itself any more.

The toolbar image test currently says an index is used when it is 0, 2, 3, 5, 6 or 7. That is a copy of the toolbar layout in literal form. I'd rather build the used set from JwBrwsToolbar() in jw_brws_design.h, taking each ActionDesign's ImageIndex. Then the test checks the real contract: every picture the toolbar references has ink, and every other picture is blank. The loop runs from -1 through kToolbarImageCount inclusive, so both out-of-range ends must still render as empty 256-pixel pictures. Neither can be in the set as long as no toolbar entry uses a negative or out-of-range index. The ink threshold stays above 40. The test name changes to say "the toolbar's pictures".

Afterwards both suites should pass unchanged in substance. The browser tests still see messages, help failures and repaints. The config tests still see open and save requests answered in turn and help directed at tavo.hlp.